The VST3 test driver can no longer set Fluvia's parameters by the names the test scripts use. Fluvia now lists its knobs to the host by their labels, so the name lookup fails and SetParameter returns false. Scripts should keep working with the existing parameter names.

Today SetParameter in the VST3 driver passes the script's parameter name straight to plugin_->FindParameter. Fluvia's constructor now calls PresentParameters after initialising each parameter from the engine descriptors. As I understand it, that changes what the host sees from the engine name to a display label. So a script asking for an engine name no longer finds a match, and the call returns false before any value is converted or queued.

I don't want to touch every script, or have the driver search for labels by some other route. Instead I'll map the script's name to the host-facing one through HostParamName from param_presentation.h and look that up. That keeps one mapping shared with the plugin, so the two can't drift apart. HostParamName probably returns a string_view, so I wrap the result in std::string. I still need to check what it returns for a name that has no label, which I'd expect to be the name unchanged. The normalisation and the queuing into Changes stay exactly as they are. A test should set a relabelled parameter by its script name and confirm the plugin receives the value.